The main index window gives no sign of how old the loaded data is. After a reload, and when the window stays open past midnight, it should tell the user how stale the data is, so that nobody acts on outdated figures without knowing it.

Command6_Click reloads the layout and refreshes the text boxes and the StatusBar1 panels 1 and 2, but nothing reports how old the data is. I want one routine, showDataAge, that works out the age and displays it. I call it at the end of Command6_Click so it runs after the panels are set. The routine remembers the day it last computed the age in ageDay_, and that member and the routine itself both have to be declared and written elsewhere. Where the age goes, probably a status panel, still needs deciding. If it is panel 2, calling it last matters so it isn't overwritten.

A window left open keeps showing yesterday's age after midnight. Timer1_Timer already fires regularly to blink the buy mark, so I hook in there rather than adding a second timer. On each tick I only compare today() with ageDay_ and recompute when they differ, which keeps the tick cheap. ageDay_ needs a starting value that makes the first check sensible. A test should fake the date so it crosses midnight and check that the age goes up by one day, and also check that a tick on the same day leaves the display alone.